Three calls in the camera interface misbehave. First, a property query on an unopened camera can collide with another thread opening the same camera: the query treats an object that the other thread put in the slot as its own temporary one, which it should leave alone. Second, enabling dark subtraction with a path too long for the camera quietly shortens it, so it could open a different file. Third, waiting for data after an exposure can hang for good once a video capture is stopped. Each call should behave predictably and return.

In DuvixGetCameraProperty, when the table has no camera at the index, I create one with CreateCameraByProductId and pass it to Table().Install, which returns whatever object ends up in the slot. Today madeHere is set before the install and never updated afterwards. If another thread installed its own camera in the meantime, Install hands back that camera, yet the query still thinks it made it. It also decides temporaryOpen from Table().TemporaryOpen() alone, so it may open the other thread's camera for the query. I expect the cleanup further down the function, which depends on madeHere, then closes or removes that camera as well; I still need to check that part.

My fix is to keep the object I made in a local, install it, and set madeHere only when the returned pointer is that same object. The temporary open then requires madeHere too. If I lose the race, I use the other thread's camera for the query and leave it where it is, and my own object is dropped when the local goes out of scope. A test can force the race through a model factory that installs a camera of its own before it returns. It should check that the slot still holds that camera afterwards, that the name is filled in, and that exactly one object, the query's, is destroyed.

In DuvixEnableDarkSubtract, the path is now copied with strncpy, bounded at sizeof path - 1. Anything longer is cut without notice, and the shorter name can belong to a real file. I would rather refuse than cut. A null path, or one whose strnlen reaches sizeof path, returns Duvix_ERR_FILE_OPEN without trying to open anything. A path that still fits with its terminator is copied in full into the zeroed buffer. The null case changes as well: today it turns into an empty string and goes to LoadBMPFromFile. The test should write a valid BMP whose path fills the buffer exactly, then pass that path with one more character added, and expect Duvix_ERR_FILE_OPEN with subtraction left off.

In DuvixGetDataAfterExp, the loop keeps waiting in slices while m_expStatus is 1 and the frame ring is open. A video capture leaves the status at 1 when it stops, so once frames stop coming the loop never ends. I add m_isCapturing as a third condition of the loop. After the loop, a stopped capture with status 1 gets a zero wait, so the call returns at once with whatever frame is there, or with Duvix_ERR_NO_FRAME.

Related checks in other files, such as AutoGetHPC refusing a buffer too small for a frame, come from the same concern about waits that can never end. A test for this function should stop a video capture and expect the call to return instead of blocking.